When a CMYK or greyscale photo is saved as JPEG, TIFF or PNG, its colour profile is copied into the new file. The new file holds RGB pixels, so viewers read every colour wrong. Only a profile that describes RGB should be kept. XMP and IPTC should still carry over.

Today QelSaveImage copies the metadata for JPEG, TIFF and PNG. It sets the resolution items and then embeds all items into the encoded file, the ICC profile item included. The pixels it writes are always RGB, so a profile taken from a CMYK or grey source does not describe them. An ICC profile gives its colour space as four bytes at offset 16. I drop the PropertyTagICCProfile item when its value is shorter than 20 bytes or when those bytes are not "RGB ". A profile too short to name a space is dropped too. I do this on the local copy of the metadata, before it is embedded, rather than in each format's writer, so the rule sits in one place. The header comment for this function should then say that the profile is kept only when it is one for RGB.

In the tests, the made-up profile helper needs a colour-space parameter that writes those four bytes. Otherwise the current RGB case would start losing its profile. The new test loads a CMYK JPEG tagged with a CMYK profile and saves it as JPEG, TIFF and PNG. Each output should have no profile, and each should keep the IPTC caption.